Today, when frame extraction throws away bytes that form no frame, they vanish without a trace. Callers need to get those dropped bytes back, in their order on the line, so that a damaged frame or line noise can be reported or logged and every byte from the ECU is accounted for.

Right now EstraggoMessaggio only ever shortens the buffer from the front. It answers with a frame or with nothing, and no caller can tell which bytes it dropped. It drops three kinds: bytes ahead of a start byte, false starts it resynchronises past, and whole echoes of our own frames. The echoes are expected and should stay silent, but the other two are real data loss. I will add an optional output pointer, defaulting to null, so existing calls keep compiling. It collects the bytes in line order. Inside, I keep a mark of where undropped bytes begin and flush up to each decision point. An echo flushes what lies before it, then moves the mark past itself. A returned frame flushes up to its start, and the no-start-byte clear and the final remove each flush up to their cut. I am choosing this over returning a struct because that would touch every caller.

The tests should pin down one invariant. The dropped bytes, plus the frames in the order they came out, plus the remaining buffer, must equal the received bytes with the echoes taken out. With clean frames, nothing should be reported dropped.